In the POS checkout dialog, the tender-key hint label and the "Remaining:" amount label cannot be styled apart from other widgets. The hint shares a generic role with hints elsewhere, and the remaining amount has no role at all. Give both distinct style hooks so the stylesheet can target them in this dialog only.

Today the tender-keys label (object name tenderKeys) gets the dynamic property role set to "hint". Any stylesheet rule keyed on that generic role probably applies to hints across the application too, so the checkout dialog can't style its own hint differently. The remaining-amount label (remainingAmount) has an object name and plain-text format but no role property, so role-based rules never reach it.

I could target these by object name, but the stylesheet seems to use the role property as its styling hook, so I'll stay with that. I'll switch the hint's role to the more specific "dialog-hint" and give m_remaining_label the role "checkout-remaining". Object names stay as they are, so anything that looks these labels up by name is unaffected. The stylesheet still needs rules for the new role values, and I need to check whether anything currently relies on the old "hint" match for this label. A test should construct the dialog, find both labels by object name, and assert their role property values.